The command-line page checker only answers one question: are all the listing page's pictures online? Publishing from the app now also runs the listing rules over the listing code and shows the seller what they find. The checker cannot report those findings, so a page that passes on the command line can still be held up when it is published. I want the checker to be able to print the rules' findings, one line each, and optionally still fetch the pictures. Its exit code should reflect rule errors but not warnings. Running it without the new option must behave exactly as it does now.

Today `main` reads the page from a file or from standard input and decodes it with `pageText`. It passes the result straight to `pagePictureAddresses` and fetches each address with `HttpClient`. It prints an `OK` or `NOT FOUND` line per picture and returns 0 when every picture is available, 1 otherwise, and 2 for bad arguments or an unreadable page. The listing rules in `publish/listingrules.h` already give `check`, `describe` and `hasErrors`, and the publish command now calls `check` on the listing code before it checks that pictures are online. The checker does neither, so its verdict can differ from what publishing tells the seller.

I'll add an opt-in `--rules` flag rather than running the rules every time. Scripts that parse the current output and rely on its exit code must see nothing new. The rules need no network, so `--rules` on its own prints the findings with `describe` and fetches nothing, which keeps it quick and usable offline. It returns 1 if `hasErrors` says so and 0 otherwise, so warnings such as an http link do not fail the run. A second flag, `--pictures`, makes the rules run print its findings and then go on to the usual fetch. In that case the final exit code is 0 only when every picture is available and no rule reported an error. `--pictures` without `--rules` means nothing useful, so it gets a usage error (exit 2) instead of being silently ignored. I check that after the argument loop, so the two flags can come in any order and anywhere among the other words.

The page text has to be held in a variable now, because both the rules and the picture extraction use it. I'll decode it once and reuse that one string, so both checks see the same text. The rules run after the file is opened, so an unreadable page still exits with 2 before anything else happens. Reading from standard input with `-` works with `--rules` the same way it does without it. I'll print the findings in the order `check` returns them; the header says errors come first, which I expect `check` already does, though that is worth confirming. With `--pictures`, the findings lines come before the picture lines.

The usage message and the header comment need updating to describe both modes and to spell out the exit codes. Someone who gets a usage error should not have to read the source to find out what `--pictures` is for. Nothing changes in how `--proxy` and `--timeout` are parsed, and they only matter when pictures are fetched.

The tests should cover several cases. A page whose only problem is a rule error should give exactly the error line and exit 1, with no picture lines, which proves nothing was fetched. A page with only a warning should print the warning and exit 0. A clean page under `--rules` should print nothing and exit 0. A `--rules --pictures` case should produce the findings lines followed by an `OK` line and exit 1, because a rule error fails the run even when every picture is available. Standard input combined with `--rules` should also be covered.

Outside this tool, the publish command gets a step that runs the rules and shows a findings dialog, and the main-window tests move their server addresses to https. That is probably so the http-picture rule does not stop the existing publish scenarios.